The Edit menu items (Select All, Select None, Cut, Copy, Delete, Duplicate, Paste) need to be enabled or greyed out according to the waveform window's real state. Right now they cannot follow whether a waveform exists or a selection is active. Items should turn on and off as the user changes the selection.

The waveform display controller holds the selection. In selectionDidChange it pushes the new SampleSelection to every view and refreshes the current-selection display. It has no way to answer whether an edit command applies. The document's validateMenuItem, apart from convert actions, passes the question to its display controller, so the controller is where the answer belongs. I will add validateMenuItem to the controller and take the monitor's Guard, since selection state is probably touched from more than one place. SelectAll needs only a first waveform. SelectNone, Cut, Copy, Delete and Duplicate need a first waveform with a non-zero selectionLength. Paste and anything unknown return false for now, because there is no sample clipboard yet. A null item or an item without an action also returns false.

The selection alone does not trigger a menu refresh, so selectionDidChange must also call commandStateMayHaveChanged. The menus code looks like it observes that notification and reschedules validation. Tests should check that SelectAll is enabled only when a waveform exists, that Cut and Copy flip as the selection goes from empty to non-empty and back, and that Paste stays disabled.